The random runs only check that an undo followed by a redo puts every piece back where it was. Resizing the window and then returning to the old size should do the same, but nothing checks it. A piece held back at the picture's edge while the window is small can stay there when the window grows again. The runs should catch this.

UndoRedoProblem runs the frames to settle the picture and takes PieceView of the pieces. It then calls the undo-and-redo function, runs the frames again and compares names, counts, and places and sizes within a pixel. If the function fails it returns "undo or redo failed". Nothing in that comparison is really about undo. Any change followed by its reverse can be checked the same way, and a resize to a random size and back to the old one is exactly the case that lets a piece held at the edge get stuck. I'd rather generalise this helper than write a second resize-specific one. So I rename it ThereAndBackProblem, reword its comment and make the failure message neutral ("failed on the way").

Both random runs have to change with it: the engine test and the window test. Their undo steps call the new name. Their resize steps resize, resize back, compare, and then apply the new size so the run still moves forward. They skip all of this while gMouseDown is set, because a window is never resized while the button is held on the picture. In the engine run the resize lambda should report failure when ScreenResize does not return 1. The seed list should pin the fault that was found, with a comment saying what it was. I still need to check whether the dropped seed's case remains covered.